The code picks Ukrainian or Russian text in several different ways. Some places compare the language against kRussian inline. Some use local t() helpers, and those take the Russian text first. Others already call uaRu, which takes the Ukrainian text first. Because the argument order differs from file to file, a translation pair is easy to get backwards, and each new caption has to follow whatever local habit is nearby. Every bilingual string should be chosen the same way, with the same argument order everywhere. What each user sees in either language must stay the same.

In pointGridCaption the function computes `ua = language != kRussian` and then uses a ternary of two QStringLiterals for each TableKind. Other places do similar work. The archive rejection question calls fromUtf8 on `lang_ == kRussian ? a.russian : a.ukrainian`. The xls action in TViewDir has its own ternary. TPrint_ku uses a t(ru, ua) helper. The protocol Writer stores a ru_ flag and has t(ru, ua) plus direct u(ru_ ? kRu[f] : kUa[f]). uaRu(lang, ua, ru) already exists and is used elsewhere, for example for "Файли"/"ФАЙЛЫ", so I standardise on it. I won't add yet another helper, and I won't keep t() with its reversed order.

The main risk is swapping pairs, because t() is Russian-first and uaRu is Ukrainian-first. Every call site moved from t() needs its two arguments reversed. The ternaries need care too. Any language other than kRussian counts as Ukrainian, and I'm assuming uaRu applies the same rule, which I should confirm. The xls label is an odd case: the Russian variant has no leading space and the Ukrainian one does, and that difference must survive. In the archive question I now pass a.ukrainian and a.russian straight in, so uaRu probably has to accept const char* and decode UTF-8 the way fromUtf8 did. I'll check its overloads. Writer's ru_ member goes away and a language() accessor reads o_.languageIndex. Subclasses that used t() need the same conversion.

Tests should assert the exact Russian and Ukrainian captions pointGridCaption returns for each TableKind, and that the default case still returns an empty string. They should also check a few converted menu titles and the xls label spacing in both languages, so that any reversed pair shows up.